When the display language is switched while the main stopwatch window is open, the window keeps its old title, menu bar and context-menu texts, and the page keeps its old texts. It should take on the newly chosen language at once, without a restart, so that every visible text matches the chosen language.

Today the main window, CLapdexDlg, loads its "main_window" template once in initialiseWindow(). buildMenus() then creates the menu bar and context-menu actions from template_.menuBar and template_.contextMenu and keeps no handle to them. So when a LanguageChange event arrives, nothing can re-apply the texts. I will override changeEvent(). On LanguageChange, once client_ exists, it loads the template for texts::currentLanguage(). If the template comes back with an empty name, it leaves the window alone. Otherwise it sets the title and calls retranslateControls() with Placement::TextControls, so that the tab control, the page and the strip keep their places and only their texts change.

To re-text the menus, I will keep two new vectors, menuBarActions_ and contextActions_. buildMenus() fills them, and they stay in template order, so I can match each action to its item by index. Another approach would be to look actions up by their id in data(), but index order is simpler. An edge case is a template in the other language with a different number of items, so I should bound the loop by the smaller count. A test should switch the language and check that the title and each action's text come from the other set, and that control geometry does not change.